The native JSON Lines fast path can only produce the command line's canonical string lines ("NAME\tCGRAPH\n"). Node-order and key output still go graph by graph through the interpreter and run slowly on large corpora. These outputs should come from the same threaded chunk reader, picked with a `product` argument.

Today `cgraph_lines_of_jsonl` is declared in this header as the entry point for a chunk's output lines. It takes the chunk and the to_cgraph options, reads every non-blank line natively with the lock released, and returns the output line as a str. It returns (name, ValueError) for a graph that fails, or (index, bytes) for a line the native reader leaves to the caller. Nothing in that path computes a canonical node order or a graph key, so those commands cannot use it.

Rather than add two more near-identical functions, I am generalising the one function and renaming it `outputs_of_jsonl`, with a `product` argument of 'cgraph' (the default), 'order' or 'key'. For a key the written item becomes (name, key), and any other product name raises ValueError. The header declaration and its comment follow the rename. The method table, the docstring and the C++ settings type change too. Python callers of the old name probably need updating. Tests should cover each product on the plain, failed and unread cases, and the error for a bad product name.